The readOnlyRosterLeftAlone test runs the saver as an unprivileged user (uid/gid 65534) through setpriv. It currently runs the saver straight from the build folder. If that folder, or any directory above it, cannot be traversed by that user, the test fails for a reason unrelated to the behaviour under test. The test should work no matter what the build tree's permissions are.

Today the test checks that it is root and that setpriv exists. It then makes a Folder whose directory and data file allow access by everyone, and launches setpriv with --reuid=65534 --regid=65534 --clear-groups QUORIN_SAVER share <dir> 1. It expects exit code 2. QUORIN_SAVER points into the build tree. After the uid drop, the kernel has to traverse every directory on that path. A home directory or build folder with mode 0700 means nobody cannot even exec the binary. The exit code then says nothing about the roster.

I could chmod the build tree, but a test should not change modes on the developer's directories. Instead I copy the binary into a QTemporaryDir with QFile::copy. I then set that directory's permissions to 0x7755, which is owner rwx plus read and exec for group and other, and pass the copy to setpriv. QFile::copy probably keeps the executable bit, but that needs a check. The temporary root also has to be traversable by nobody, which it usually is under /tmp. The temp directory cleans itself up. A test should pin down that the unprivileged run reaches the saver's own logic and exits with 2.